When a catalog CSV is read back, a problem is reported against a line number, and that number should be the row a spreadsheet shows. A quoted field that contains a line break must stay one field, and the records after it must keep their spreadsheet row numbers. Files with or without a byte-order mark, with ';' or ',', and without a final line break must read correctly. An unclosed quote, or a Windows-1251 "CSV" saved by a spreadsheet, must be rejected with a clear error, not read as garbage.

The export side builds each CSV as one QString and hands it to WriteWhole, which converts it to bytes and saves it through QSaveFile. That holds the whole catalog in memory. I'm replacing it with a small writer that opens the QSaveFile, writes the UTF-8 byte-order mark, appends each record through CatalogCsvRecord as it streams from the database, and commits at the end. The file is still put in place whole, and every failed open, write or commit still throws ECatalogCsvError with the file name. The reading side has to match what that writer and a spreadsheet produce. If numbering counts physical lines, a note with an embedded "\r\n" shifts every later row by one. So each record carries the ordinal of the record (header = 1), not the count of newlines seen so far.

The test should pin the cases most likely to break. Use a BOM-prefixed ';' file whose second record has a quoted CRLF plus doubled quotes, and check that the next record is line 3 with its own fields. Use a comma file with no BOM and no trailing break, and check the separator and the last field "0.5". Also check that an unterminated quote throws, and that bytes which are valid Windows-1251 but not valid UTF-8 throw ECatalogCsvError instead of being decoded into replacement characters.